Running kelissue with a word that is not one of its subcommands gives a confusing error: it reads as though a subcommand were missing, when the problem is that the word is unknown. The help text also runs past the width of an 80-column terminal. Both kelissue and kelprs accept only --version, not a short form. The fix should name the stray word and list the real subcommands, keep every help screen within 79 columns, and add -V as a short form of --version.

Today kelissue builds its CLI11 app with require_subcommand(1) and passes argv straight to app.parse. When the first non-option word is something like "frob", CLI11 probably reports a missing subcommand or an extraneous argument, which hides the real mistake. I'll check argv myself before parsing. Words starting with '-' are skipped, and the first other word is tested against every subcommand with check_name, so aliases and case rules stay CLI11's. If it matches nothing, I print "kelissue: '<word>' is no subcommand; the subcommands are …" to stderr, listing the names from get_subcommands, and exit with 2. The word passes through kelprs::printable so control bytes are not echoed raw. This check runs even when -h comes first, so "-h frob x" fails the same way. That is an error the user needs to see. A gap remains: an option value written as a separate word before the subcommand would be taken as a subcommand name. I believe kelissue's top level has no such options, but that needs a look.

For width, the shared command_line code gets wrap_help, a formatter that wraps descriptions. I install it before the subcommands are added so they inherit it. The version flag becomes "-V,--version" in both programs. Tests should check the stray-word message, exit status 2 and empty stdout, both -V and --version, and that every help line for the top level and each subcommand is at most 79 characters.